The built-in synth always starts with the SoundFonts found when its port is listed. That ignores fonts given on the command line and the SoundFont the user picked in the menu last time. The choice should carry over between runs. Command-line fonts should win over it. If the remembered file can no longer be read, the synth should fall back to the usual fonts and log a warning.

Right now `startListingPorts` takes optional fonts, turns them into `builtInSynthFonts`, and captures the result in the `OnDemandOutput` loader. So the fonts are fixed at listing time. That happens before `runProgram` reads the settings file. `ProgramOptions` carries no fonts, so the command-line fonts have no path into the program. I want one clear order of precedence, and I'll expose it as a pure function taking the command-line set and the remembered path as a string: command line first, then the remembered font if `soundFontFault` finds nothing wrong with it, then `findSoundFonts(standardSoundFontSearch())`. An empty string means nothing was remembered.

Re-listing the ports after the settings are read would waste the early listing. Instead, `runProgram` stores the chosen set in a mutex-guarded slot once settings are read. The port's loader reads that slot, falling back to the listed fonts. This works because no port opens before the settings are read. `ProgramOptions` gains the command-line fonts, and the header needs `<string>` and `<filesystem>`. Tests should pin down each step of the precedence: overlays kept from the command line, a remembered font with no overlays, and a missing or empty path falling back to the usual base and overlays.